Several analysis reports (supplier delivery details, direct-issue details, supplier bill details, stock-in groups and stock-out groups) have a column for the in/out flow kind, such as "领用" or "入库", right after the 方式编号 column. Its heading reads 分类名称, the same heading used for the goods category name. Readers take the flow caption for a goods category, and the two cannot be told apart when exported. The flow-kind column should be headed 出入库方式 and kept separate from the category column in every one of these reports.

Each of these pages builds its column list by hand. After InoutId it asks for "KindName", and then adds the department, supplier, goods and figure groups. The caption table in the analysis form maps the lowercase key "kindname" to 分类名称. So the flow caption in these detail and group pages shows up as a category name. In stockInGroups, the second page's query also groups on m.KindId and m.KindName, and that is a real goods category. The problem is one column name carrying two meanings: the flow kind and the material kind.

Changing the caption of "kindname" would fix these pages but break the category pages, where KindName really is 分类名称. I would rather give the flow-kind column its own name, "InoutName", in supplierDeliveries, directIssues, supplierAnalysis and stockInGroups, and in the matching stockOutGroups list. I would also add an "inoutname" → 出入库方式 entry next to the existing "remark" → 出入库方式 entry, since that table is keyed in lowercase. The category pages built from kLevel keep KindName as it is. Exposing the flow caption outside the module's internal helpers is probably useful too, so other code can label a flow kind the same way without copying the strings.

The part I still need to check is the SQL behind these pages. rows() picks columns by name, so the bill and line queries must return the flow caption under the alias InoutName. That is probably built through flowCaptionSql. I need to confirm that no query still aliases it as KindName, and that a query which also joins the material kind now produces two distinct columns instead of a clash. Any other page that pairs InoutId with KindName deserves the same check.

A test should run each of these reports on a small data set with a known flow. It should assert that the page columns contain InoutName directly after InoutId, that its header resolves to 出入库方式, and that its values are flow captions such as 入库. It should also assert that the 分类统计 and 分类汇总 pages still show KindName under 分类名称 with real category names.